When another computer holds the shared data folder, the program today only refuses to start, or offers a take-over if that computer's lock is stale. A second seat should be able to open the folder read-only. Every window should say so in its title and keep its saving controls off, with a reason. The seat should show the holder's saves as they happen, and it must never write to the folder.

Today the base window class knows nothing about a seat that only reads. Each window builds its own buttons, and nothing turns the writing ones off, so a read-only start would leave Save, Delete and Post live. I want the base class to hold the read-only reason and a list of controls each window names as writing. Windows name them in their constructors. The application calls setReadOnly from track, probably right after the window is built, so the order can go either way. writeControls therefore appends to the list, and it disables everything listed only once a reason is set. setReadOnly calls it with an empty list to apply the controls gathered before the reason arrived. A seat that is already read-only ignores a second reason, and so does an empty one.

The list holds QPointers so that a control deleted later does not dangle. The shared disabling helper still needs a look, to check that it handles the null entries this can leave. Many windows name controls like cmdPost_1, so a whole-name pattern matched with findChildren saves them from listing every button. The pattern is anchored with ^( )$, which keeps a name like "cmdSave" from matching "cmdSaveAs". reloadFromFolder stays an empty virtual; each window decides what to re-read. Tests should check that the title note appears and that the named controls are off whether they were named before or after the reason was set.